The menu manager keeps most of its screen state as loose, prefixed members on itself. The tutorial has tutorialOn, tutorialPanelAnimator and tutorialPanelPos. The levels screen has levelButtons. Trophies have trophyBox. The level road has lastBoardEvent. The left panel is moved through SlideLeftPanel. The manager is being regrouped so that each area's state lives under one member, and these tutorial flow tests still use the old flat names. They need to read and drive the same state through the grouped members. Until they do they will not build, and the tutorial's ten-step check goes unguarded.

Right now the tutorial tests reach straight into the manager's flat members. levelsOfPack1 calls manager->SlideLeftPanel(-302.0f) before it forces LEVEL_END_SCREEN to LEVELS_SCREEN. awardShown checks trophyBox and its isInfo. panelUp reads tutorialPanelAnimator.active and compares tutorialPanelPos.y with the screen height. The ten-step test clicks levelButtons[0], asserts tutorialOn is 1, gates its clicks on tutorialOn, and feeds lastBoardEvent to the bot. The manager already has a tutorial member holding step, counter and messages, so the tests use two access styles at once.

The manager is being split by area. The on flag, the panel animator and the panel position join the existing tutorial group. The level buttons go under levels, the award box under trophies, and lastBoardEvent under levelRoad, next to completionPanel and stars, which the level-road tests already reach that way. The left-panel slide becomes a method on a leftPanel member. Once the old flat names are gone this file no longer compiles, so every use has to move to the new path. Only the access path changes; what each check means stays the same.

I could leave forwarding accessors on the manager so the tests stay as they are. That would keep two names for the same state, and the point of the regroup is to drop the flat surface. The sibling drivers (the level-road driver, the career driver, the stray-input test) are being moved to the grouped paths too, so this file should match them rather than depend on a shim. screenSlideTween and screenFade stay where they are, because they belong to the whole screen and not to one area. The same goes for currentPack, currentScreen, requestedScreen and ChangeScreen.

I have to be careful with the conditions. The waits expression must still hold while the tutorial is on and the panel animator is active. It must also hold when the panel is down and the step is not 4, 5, 7 or 8. Only the member paths change, and the continuation line needs one more space of indent to stay aligned. The bonus test's check that the shuffle bonus is emptied depends only on clicking the first level button and tutorial.on becoming 1, so it moves the same way.

The tests keep pinning the same behaviour. Steps 1 through 10 come in order. Only the shown pair is takeable, except at steps 3 and 7. A start pressed while the intro's panel rises is refused. At the end tutorial.on is 0, step is 11, the player's m_tutorialShow is cleared, and the level ends on LEVEL_END_SCREEN. The renames also rest on the grouped members carrying the same live state: the animator's active flag still tracks the panel's motion, and panelPos.y is still measured against ScreenSize().y.

Other users of the old names probably exist outside the test drivers, in the manager's own code and in any other screen code, and they still need a look before the flat members are removed. I also want to check that the leftPanel slide keeps the same sign convention for -302.0f. levelsOfPack1 relies on that offset to put the panel where a finished level would leave it.